Typed number fields and length units have no common handling. A field should be read the way "%lf" and "%d" read it: leading blanks skipped, trailing text such as a unit letter ignored. When the field does not start with a number, or holds a whole number too large for 32 bits, nothing should be written. Users also need to see and type lengths in metres or feet, chosen through Options/1 Unit = 1 m / 1 ft, while the model keeps metres internally. Without this, each dialog ends up converting on its own.

Today the geometry helpers offer segment intersection, decimal-comma fixing and the metric/imperial conversions. Nothing reads the leading number out of a field's text, and nothing holds the user's chosen length unit. I want two readers that behave like "%lf" and "%d", but that report failure and leave the output untouched. I will base them on strtod and strtol rather than sscanf, because the end pointer tells me cleanly whether anything was consumed. If end equals the start of the text, I return false. strtod already skips leading blanks and stops at trailing junk, so "1e3m" gives 1000.

The integer reader needs more care. Since long may be 64 bits, I clear errno and then reject ERANGE and anything outside INT_MIN..INT_MAX. With that, "99999999999" fails as an integer and still parses as a double. ".5" fails as an integer because strtol consumes nothing. "1.5" gives 1, with the rest ignored, just as %d would.

For units, a global gUnitFlag (0 for metres, 1 for feet) is declared in the header and defined here. LengthInUserUnit and LengthFromUserUnit pass the value through when the flag is 0 and otherwise go through MetricToImperial and ImperialToMetric with kUnitLength. That keeps the model in metres. The options dialog and the history file of the design program probably need to set and persist the flag, and callers still need checking. A test should go through a table covering leading blanks, trailing text, the empty string, non-numbers, ".5" and overflow. It should also confirm that values stay at their start value whenever reading fails.